Two keyboard problems trouble Brazilian operators. A button captioned "&Último" cannot be pressed from the keyboard, because a Brazilian keyboard types "Ú" only through a dead key, and Alt does not combine with dead keys. Alt+U should press it, unless another visible, enabled control underlines the plain U. Alt+Ú should still work.

In the date picker, clicking the day, month or year and then typing digits should replace that part of the date. This should work for day-first (pt_BR) and month-first (en_US) formats.

I'll start with mnemonics. A mnemonic probably matches only when the key pressed is exactly the letter after the "&" in the caption. For "&Último" that letter is Ú. With Alt held, a Brazilian keyboard produces the acute accent as a dead key and never sends Key_Uacute, so the button can't be reached from the keyboard. The fix is for an accented mnemonic to also answer to its base letter. I get the base letter by decomposing the character and keeping the first part.

The fallback must stay second in line. If any control underlines the plain U, that control keeps U and Ú keeps its own. Only controls that can actually be pressed should count, because a disabled or hidden button doesn't claim the letter. A simpler rule would be to fold all captions to plain letters before comparing. I'm not doing that, because then "&Usar" and "&Último" would compete for the same key. The existing rules stay as they are. The letter without Alt presses nothing, Alt+Shift+U presses nothing, and a disabled button is never pressed. I also need to check that the padding spaces in a caption like "   &Último   " don't confuse the search for the underlined character.

The mnemonic test will add a speed button captioned "&Último" and check four things. U presses it. Ú presses it. A letter no caption has presses nothing. Without Alt, or with Alt and Shift together, nothing is pressed. Then I add a second button "&Usar" and check that U goes to that button while Ú still reaches "&Último". Finally I disable "&Usar" and check that U falls back to "&Último" again. I reset every click count between cases, so a stray press on any button shows up, not just on the expected one.

Next, the date picker. Its text is edited through a QLineEdit child. Today a click most likely just places the cursor, so typed digits go in beside the existing ones and don't replace a part of the date. What I want is for a click to select the whole section under the pointer, so the next digits overwrite it. Sections have to come from the short date format of the current locale, not from fixed positions. In pt_BR the day is first, so "21" is selected at character 0. In en_US the month is first and is a single character "1", and the day "21" starts at character 2. The year is four digits in both. Selecting the whole text on focus is not enough, because the operator wants to change only the month and leave the rest. I still need to look at how the picker turns typed digits back into its Date, so that a partly typed section doesn't produce a wrong date part-way through.

The date test needs care to click on a real character. I'll scan x across the edit until cursorPositionAt moves past the target character, then click one pixel to the left of that point. That avoids hard-coding pixel positions that depend on fonts. The test then checks selectedText against the expected section, types the digits with key clicks, and compares Date() to the expected result. The cases cover day, month and year in both locales, for example "03" on the day giving 3 January 2019 and "5" on the en_US month giving 21 May 2019. The test file needs QLineEdit included for findChild.

Each case builds its own form and sets the locale through ScopedFormatSettings. That way the format-dependent section bounds are exercised under both orderings, and one case's state can't leak into the next.